Setting a property to a value that already contains that property's list (for example, storing a symbol's plist inside one of its own properties) silently builds a cycle that can never be printed or freed. Such a store should be refused with a clear evaluation error.

Today the list functions keep a private helper, `Reaches`, in their anonymous namespace. It walks cons cells and closure params/bodies with an explicit stack and a seen-set, and its comment says it guards against joins that would form a cycle. `TSymTable::SetProp` has no such guard. When the property already exists, it calls `SetCar` on the found cell with whatever value it is given. If that value reaches the cell, the plist becomes cyclic.

The fix is to reuse that walk rather than write a second one. I'll move `Reaches` next to `TConsNode`, declare it in the cons header and drop the local copy. The list file then uses the shared one, probably through the header it already includes. In `SetProp` I check only when the value is non-null, and throw `ELispEvalError("Cant store a property list in itself")` before mutating anything. The path that adds a new property may still need a look. A test should check that this self-store raises the error and leaves the plist printable, and that an ordinary overwrite still works.